Reading a PDF's streams, such as cross-reference data and object streams, currently goes through the input's own storage. On a mapped file a stream pulls its whole remaining range into the mapping. On a file read by blocks, each piece takes a block and can push out blocks that other reads still rely on. Stream reading should leave the mapping and the block cache alone, still produce the same bytes, and still report read errors.

Today CPdfFileStream::refill has two paths. When input_.bytesStay() is true, meaning a mapped file, it views everything from bufferPos_ to limitEnd() in one call and reads it in place through data_. That puts the whole stream window into the mapping, and most of those bytes are never copied anyway. Otherwise it asks for a piece of at most chunk_ bytes and memcpy's it into buffer_. That piece is one of the input's blocks, so a long stream churns through the blocks the rest of the reader uses. I could cap the mapped path to chunk_ as well, but it would still grow the mapping. So I will give CPdfInputFile a readDirect that reads from the file straight into the caller's buffer. It returns 0 when offset is at or past size(). It clamps count to what is left. On a failed platform::readAt it sets failed_ and returns 0. refill then always fills buffer_, keeps doubling chunk_ up to limits::kFileBufferMax, and returns got > 0.

With that, bytesStay and data_ go away, and getChar, peekChar, getChars and buffered index buffer_. The stream comment and the piece/view comments drop the promise that bytes stay valid until close. Any other caller of bytesStay still needs a look. Tests should check four things: a stream gives identical bytes on mapped and block-read inputs, a stream running to the end of the file stops cleanly, a read error marks the input failed, and two streams interleaved on one input do not disturb each other.